This file keeps its own numbering of the entry points. It builds a private enum from the KLV_ENTRY_POINTS list and pulls in the entry-names header so it can turn a name into an index. Other code now has a shared definition of the entry-point indices and a name lookup. This copy can drift from the shared one, so fault injection by name could pick the wrong call. The file should use the single shared source of indices and names.

Right now the library expands KLV_ENTRY_POINTS with CELLSIM_INDEX to build a file-local EntryIndex enum with kIdx_ values. The entry-prologue macro passes kIdx_##name to g.CountCall when faults are armed. cellsimFaultInject resolves a name through EntryPointIndex from entry_names.h, and that lookup builds its order on its own. The counting side and the lookup side therefore rely on two tables happening to agree. If the shared index definitions now expose kIndex_ constants and KlvEntryPointIndex, the simplest fix is to drop the local enum and the entry_names.h include. The macro then uses kIndex_##name and the inject call uses KlvEntryPointIndex, so both sides read one list. I would rather not keep the local enum and add a static_assert that checks it against the shared one. That still leaves a second copy to maintain.

I still need to check that the header declaring kIndex_ and KlvEntryPointIndex is reachable from an include this file keeps, probably the KLV header that defines KlvHandle. I also need to check whether anything else still uses kIdxCount, for example to size the fault counters, or whether entry_names.h has other users. The "*" wildcard path stays the same: it maps to -1, and an unknown name returns kBadNumber. A test should arm a fault by name on one entry point, call it, and confirm it is that entry that returns the injected status. It should also confirm that an unknown name is still rejected with kBadNumber.